In the rays dialog, moving the switch trackbar does not redraw the graph straight away, so the picture keeps showing the old split between rise and fall until something else makes it repaint. The graph should follow the trackbar immediately so users can see the effect as they drag.

The existing GraphWithoutBars test checks the graph only as it is first drawn, with the rise and fall lines meeting at a common side around x 236. Moving RAYS_SWITCH changes the stored value, but the graph control probably is not invalidated from the trackbar notification, so it keeps showing stale content. The fix I intend is to repaint the graph area whenever the trackbar notification arrives, rather than waiting for some later event such as a dialog repaint. I still need to check where the dialog handles the scroll message for this trackbar and whether other trackbars there need the same treatment.

The test should move the switch to 25 and check pixels at once. The comment gives the new common side as 93 + 288 / 4 - 1, which is 164. At row 150, the pixel at 164 should be black, and the pixel at the old side, 236, should be white. If those two pixels match, the repaint really happened and is not left over from the old drawing.